Panels by handle and controls by id are each kept in their own number-indexed table beside the map. Each has its own hand-written bounds and fill code, and their limits differ: 4096 for handles, 512 for control ids. I want one shared rule so the tables cannot drift apart and stay fast on the record-writing path.

Today bindControls calls a local indexControls. It clears byId and stores each control whose id is above 0 and below 512, growing the vector as needed. The panel registry keeps its own copy of the same idea for handles, capped at 4096. findPanel and findControl each repeat the bounds test by hand. The two copies already differ in their limit and in how they test bounds. A control id of 512 or more silently drops to the slower map look-up. I would rather put one small template and one limit next to Panel, and have both tables go through it, than keep tuning two copies. So indexControls goes away, and the loop in bindControls calls the shared insert for each entry of controls.

One consequence is that control ids from 512 up to the shared limit now land in the table too. Ids at or below 0, or at or above the limit, still fall back to the map. Gaps left by resizing are filled with nullptr. Both findPanel and findControl switch to the shared range check. A test should bind a panel with ids at 1, at a large id below the limit, and at one at or above it, and check that findControl returns the right control for each. It should also check that an id that was never declared comes back null.